The program forgets everything between runs. Window placement, list and log fonts, saved format entries and similar preferences go back to their defaults each time it starts. Users want these kept across sessions, and the Japanese UI text should render with suitable fallback fonts on Linux.

Today main builds the file system, clock, prompt, file operation and Options, then hands them straight to MainWindow. Nothing reads or writes persistent settings. The window carries its own default size as twips constants, and nothing outside the process session remembers its state. MainWindow is going to take a SettingsStore reference so it can load settings once at start-up and save them once at shutdown. Main therefore has to construct a concrete store and pass it in. I'll use a JSON-backed store at its default file path, and I give it the shared clock, probably for timestamps on saved entries. Passing the store in, instead of having MainWindow open a file itself, keeps the tests able to hand over an in-memory store. The test fixtures need that same extra constructor argument.

Separately, font substitutes need to be installed right after the translations and before any widget exists. That way the first window already picks up the fallbacks for the Japanese strings. The store must be declared before the window so it outlives it, because saving happens at shutdown. A test should check that settings written through the store by one MainWindow come back into a second one.